The source files don't follow one formatting style. Some functions open their brace on the signature line and others on the next line. Some one-line functions are squeezed onto a single line. Namespace-closing comments use one space in some places and two in others. Long expressions wrap in different ways from file to file. This affects the HEIC decoding test as well as the manifest, MIDI and field-description code and their tests.

The whole tree should read in one consistent style, with no change to behaviour. That keeps future reviews about substance instead of whitespace.

In this test file, `StoredColour` is written as a one-line function, while its neighbours put the brace on its own line. The two namespace closers end with `} // namespace`, using a single space. The condition in `PhoneHeic` breaks `heif_image_create(...)` before `.code` and puts `heif_error_Ok` on a line by itself. The writer lambda's `bytes->insert` call runs past the width the rest of the code keeps to. The other files have the same mix: `Solid`, `Fixture`, `DefaultHeader`, `ExtensionOf`, `Le32` and the parser methods open their braces inline. `kTopKeys` and `FieldMember` wrap at different points.

The cause is that the files were written or edited by hand without a single enforced style. I'll apply one style everywhere in one pass instead of patching files as they're touched. Fixing them piecemeal would leave the tree mixed for a long time, and later changes would keep carrying unrelated whitespace noise. I'll probably run a formatter with the project's settings rather than editing by hand, so that the result can be reproduced and checked later. The rules are: function braces on their own line, two spaces before trailing comments, and long lines wrapped at the project's column width. The byte list in `ExifWithOrientation` gets realigned into columns, and that is acceptable.

The main risk is anything a formatter might change beyond whitespace, so I need to check the awkward spots. In `ExifWithOrientation`, the byte values must stay identical and in order. The realignment moves the IFD entry and the four trailing zeros onto one line. That leaves the "no next IFD" comment next to the orientation entry, which reads a little less precisely. I should decide whether to keep it that way or split the line by hand. The multi-line `&&` condition in `PhoneHeic` must keep the same operands in the same order. The `kSlots` table and the member-pointer variant need their entries untouched, with only the spacing changed. I'll also look at the comment wording on each line to make sure none of it moves or changes beyond spacing.

Nothing beyond layout changes, so no new tests are needed. The existing suite is the check. The HEIC tests, including `NoExifGivesNoData`, and the `NewShow` manifest tests should pass without edits. If they don't, a formatting step has changed meaning somewhere. It would also help for a formatting check to be part of the build, so the tree doesn't drift back, but that still needs a look at how the build is set up.